The enhanced receiver's column-phase tracking stays put when the residual around the current phase shows no valley, only a slope. With static crashes on a weak signal, frames stay mis-phased and pictures are poorer than they should be. When one side is clearly lower, tracking should keep moving toward it.

Right now ColumnPhase::track samples the residual below, here and above the phase. It computes the curvature below − 2·here + above and, when that is positive, moves by the parabola's vertex, clamped to ±trackReach_. When the curvature is not positive, it returns 0 and the phase never changes. Against a weak signal, the fit's noise floor is high and flattens the residual's curve. The curvature can then come out zero or negative even though one neighbour sits clearly lower than here. Tracking freezes on a slope.

I keep the vertex step for the curved case. In the other case I add one branch: if min(below, above) < here, I step the full reach toward the lower side, −trackReach_ when below < above and +trackReach_ otherwise. If neither side is lower, the move stays 0. The full reach is bounded, and the next call corrects any overshoot once a valley appears. A test should run FollowsTheAutomaticTuning with static crashes (for example 0.5 per second) and require a higher PSNR floor, 55 dB, from the fifth picture on.